When qorctl prints a JSON reply, it writes each line separately and adds the newline itself. A long report therefore turns into many small writes. JSON output should instead go out in large contiguous pieces as it arrives, so that big reports print efficiently and are still never held whole in memory.

Today the JSON branch of QorctlMain hands SendControlRequest a Reply_Line_Callback, which calls fwrite for the line and then putc for the newline. Each line the agent sends becomes its own small write. The reader already has the lines sitting contiguously in the received buffer, newlines included, so chopping them up only to glue them back together is wasted work. I want a second callback kind that receives runs of whole lines, newlines included, exactly as they lie in what was received. The qorctl side then does a single fwrite per run and needs no putc. Keeping the per-line callback for other users is simpler than replacing it. SendControlRequest gains an on_text parameter after on_line, so this call passes nullptr for on_line.

In Control_Reply_Reader, TakeLine has to extend the current run when the next row starts at run_end_, and flush it otherwise. Runs must also be flushed before the buffer goes away: at the end of TakeText, and right after a line that was put together in pending_, because that temporary string dies at once. For that case the newline has to be kept in pending_ so the run still carries it. Feed must stop copying the whole first chunk into pending_ and pass the rest in place, or there would be nothing contiguous to run over. A test should feed each reply split at a range of cut points and check two things: the concatenated runs equal the lines each followed by a newline, and line_count matches.